ReadJson rounds a "$decimal" value that has more digits than a Decimal holds, so a figure can quietly change in transit. It also accepts texts made of many tiny values, such as long lists of empty records, whose tree can take far more memory than the text. Reading should refuse both, so that values arrive unchanged and reading costs time and memory in proportion to the text.

Today a "$decimal" probably goes through Decimal::TryParse. That calls bid128_from_string with round-to-nearest and refuses only a non-finite result, so a 35-digit value comes back rounded with no error. I want an exact variant that also refuses when the library sets its inexact flag. Zeros that only place the point should cost nothing, so "1.5E+40" and a long run of trailing zeros still pass. The lenient TryParse has to keep rounding, because values from SQL go through it. A test should pin down the boundary: 34 significant digits are kept, 35 are refused, an out-of-range exponent is refused, and the lenient parse still rounds.

For memory, the reader doesn't keep a running total of what it builds. I'll count string and key bytes, a per-item cost for list items, and the room reserved for pending record entries. The bound is ten times the text read so far plus a fixed floor, and I check it every few values as they start, so a list of empty records is refused early instead of when memory runs out. That refusal has to be a kSyntaxError like the others. ExpectRefused should show only the start of long texts. Exchange-style data, which takes about two bytes per byte of text, must still read.